Modules that want a plugin-list entry currently have to declare a separate static constant and pass its address into their ModuleDescription. This is clumsy boilerplate for every module. The goal is to write the plugin-list data directly inside the description, with an empty entry meaning "no plugin list".

Right now ModuleDescription holds a `const PluginListEntry* pluginList` that defaults to nullptr. writeDescriptions emits the plugin-list form only when that pointer is non-null, and writePluginListForm dereferences it. So Envelope3 defines a separate kPluginList constant just so it can take `&kPluginList`. Every module with a plugin list probably repeats the same two-step pattern. I'm changing the field to hold a PluginListEntry by value, defaulting to `{}`. Absence is then signalled by an empty `id`, which replaces the null check. I'm using `id` instead of adding a separate flag because an entry without an id is meaningless anyway.

Envelope3 then sets the entry inline as the last aggregate member, and kPluginList goes away. Every other module that passes `&something` has to be converted as well, or it won't compile. Modules that omit the field keep the default and emit no plugin list.

Edge case: a module that supplies an entry but leaves the id blank will now silently skip the form. That seems acceptable.

A test should check two things. First, that Envelope3's generated descriptions still include the PluginList XML with the same fields. Second, that a description with no entry produces only the module form. Because descriptionSize is constexpr, both checks should probably also hold at compile time.